When the disk fills up partway through an append, the program's logs, its failed-statement file and its export file can end with a half-written entry. On the next read, that partial entry passes for a real one. Appends should be all or nothing: either the whole entry lands, or the file goes back to its previous size and the caller gets a clear write error. Separately, a file with no read permission at all should count as unreadable even for root, as already happens for writing.

Today AppendTextLines opens the file through QFile in append mode, writes the bytes and flushes. If anything fails it raises the generic write failure, but whatever bytes did reach the disk stay there. The other append path uses WriteAll with an offset of -1 and has the same weakness. A disk that fills mid-entry therefore leaves a truncated line or statement at the end of the file, and a reader cannot tell it from a complete one. On the read side, ReadBytes only checks QFileInfo::isFile and then opens the file, so a file with mode zero still opens for root. That is inconsistent with the write check, which already treats such a file as unwritable.

I want one shared primitive, AppendAllOrNothing, that works on a raw descriptor. It fstats the descriptor for the size before writing, loops on write, and retries on EINTR. On any failure or short write it ftruncates back to that size and returns false with errno kept intact. I use a POSIX fd rather than QFile because that gives me fstat and ftruncate directly, and because the statement-file code already holds an fd. Both callers then raise EWriteError with the strerror text, obtained through SystemErrorText or SystemError, and a note that the file was cut back. The whole-file Replace path is different: it cannot restore the old contents, so on failure it truncates the file to empty instead.

A real full disk is hard to produce in a test, so I add SetWriteFaultForTests. It matches on the path suffix and holds a byte budget; once the budget reaches zero, the next write fails with ENOSPC. Tests should set the budget to fall in the middle of an entry and check three things: the file size is unchanged, EWriteError is raised, and a later append still succeeds. They should also check that ReadTextFile raises "Cannot open file" on a mode-zero file. The in-progress GetLogDir change also needs a look: an unreadable Login.ini now makes IniReadString throw, so it should probably catch that and fall back to the default folder.